The wave player rescans the audio hardware every time it is constructed, checks its device, selects a device, or maps a device between name and number. A rescan is slow and, on the platform side, probes the devices. It can also renumber devices between two calls that belong together, so a name looked up a moment ago may point somewhere else. The player should work from the device list as last scanned. It should scan again only when the user is about to see the list of outputs, or when the device it wants is not in the known list, such as one plugged in since.

Right now every entry point of TWavePlayer calls AudioDevices_ns::updateAudioDeviceList: the constructor, checkDeviceAvailable, SelectDevice, and the private refreshDevices helper behind DeviceToName and NameToDevice. GetDeviceCount does too. updateAudioDeviceList now does a full pal::rescanAudioDevices and then rebuilds the lists. The cheaper syncAudioDeviceLists rebuilds them from the devices as last scanned and opens no device. It scans only if nothing was ever scanned. So each name lookup or availability check pays for a full hardware scan. That work is wasted, and device numbers can shift underneath code that just took them from an earlier call.

My plan is to make syncAudioDeviceLists the default everywhere and rescan only where it earns its cost. GetDeviceCount keeps the fresh scan, because it is asked when a list of outputs is about to be shown, and the user expects to see what is plugged in now. I'll turn refreshDevices into currentDevices with a rescan flag that defaults to false. That keeps DeviceToName on the cached list. I'll pull the name search out of NameToDevice into a small findOutputByName, which returns outputDevicesAvailable as its not-found value. NameToDevice then searches the cached list first. Only on a miss does it search again after a rescan, in case the device was plugged in since. It still returns 0 when the name is absent or null, as it does today. SelectDevice and checkDeviceAvailable follow the same pattern: sync, and rescan only when the wanted index is at or beyond outputDevicesAvailable.

I could simply rescan once at construction and never again. But then a device plugged in later would never be found by name or selection. The fallback rescan on a miss covers that, and it costs nothing in the common case where the device is already known.

checkDeviceAvailable needs care with the lock. It has to read currentDevice to decide whether to rescan. I'll copy it under the recursive mutex, release the mutex, and rescan outside it, probably so a slow scan does not hold up other users of the player. Then I take the lock again for the real check, as before, and it still sets szDeviceNotAvailable if the device is still missing. currentDevice could change between the two locked sections. The worst case is a rescan that turns out unneeded, or a missed one, and the final check is done on the current value either way. These lists are documented as unlocked and used on the main thread, so calling the list functions outside the player lock matches how they were used before.

A test should pin down several things. DeviceToName and a NameToDevice hit trigger no rescan. NameToDevice finds a device that only a rescan reveals. NameToDevice returns 0 for an unknown name even after rescanning. SelectDevice with an out-of-range index rescans once and then fails as before. GetDeviceCount always rescans.